The lipogram dialog's "Pour trouver des mots de [n] syllabes." row always reads "syllabes.", even when 1 is picked. The rhyme dialog gets this right ("syllabe." for 1). Both dialogs should follow the chosen count the same way, so the sentence stays grammatical whatever the user picks, including right after the dialog opens and fills its list.

RhymeDialog handles this with a private UpdateSyllableLabel slot. It compares syllables_->currentText() with "1" and sets "syllabe." or "syllabes.". The slot is connected to currentIndexChanged at the end of the constructor and called again in OnOpening after the list is filled. The lipogram dialog builds its Label3 with a fixed "syllabes." and has no such wiring. I could copy the slot into LipogramDialog, but then two copies of the same rule would drift apart. A static helper on ToolDialog is better: it creates the label, names it, and ties it to the combo box in one place. Both dialogs build their label through it, and RhymeDialog loses its slot, the connection and the call in OnOpening.

In the helper I listen to currentTextChanged rather than currentIndexChanged, because the rule depends on the text. I also run the update once when the label is made. When OnOpening clears and refills the list and sets index 0 ("Toutes"), the text changes and the signal should update the label, so the explicit call there is no longer needed. The connection uses the label as context, so it ends when the label is destroyed.

A lipogram test should select "1", "Toutes" and "2" and check that Label3 reads "syllabe.", "syllabes." and "syllabes.".